When a registry write hits a prefix where Wine is still running, users either wait with no sign of what is going on, or see a vague "check your access rights" error, or get a silent false. They need to see the wait, and a failure should say that running Wine is the cause so they can close its programs.

Today WriteRegistryValue returns false for any key it cannot open and gives no reason. WriteRegistryString always throws the access-rights message, even when the real cause is a running Wine that could not take the change. The platform layer already has a refusal reason (platform::RegistryRefusalReason) and a wait observer hook, but this header offers no way to reach either. I want to keep the existing contract: value writes still answer false. The reason goes beside that return value as LastRegistryWriteFailure, which holds Wine's refusal if there was one, otherwise the system error text. It is cleared after a success so that a stale reason does not leak into the next caller. String writes throw Wine's reason in place of the access-rights text only when it really is a Wine refusal.

ShowRegistryWaits connects the observer to the user seam. It switches the wait cursor on and off and sends one notice for a user who has no cursor. The header comment has to say that a string write can now raise Wine's reason. Tests with a fake wineserver should check three things. The cursor sequence must be exactly true then false, with a single notice. The refusal must appear both in the thrown message and in LastRegistryWriteFailure. The reason must be empty again after a later write succeeds. Callers such as the program-path registration can then log the reason.